Zone text files that are damaged or hostile can still stall the preview and the conversion. This happens through deep nesting, heavy style sheets, big tables, long unbroken words or large pictures. The current limits are crude caps. Pictures are capped by a flat pixel count and by extent, so a PNG costs the same as a JPEG. The operator is never told when a limit changed what is shown.

Any zone file up to 64 KiB should load, render and preview well within a second. Ordinary files must still show exactly as written. Whenever a bound does alter a file, the operator should get a short sentence in the interface language saying what changed. Tests need a way to load a file with the bounds off so that both results can be compared.

Today the document header promises only a loose bound on resources: "bytes read, pixels of every picture tried". The implementation holds kMaxResourceBytes and kMaxResourcePixels as file-local constants next to the loader. decodePicture refuses pictures wider or taller than kMaxLayoutExtentPx and subtracts their pixel count from m_pixelsLeft. A refused picture simply draws nothing, and nothing records that it was refused. The header comment on ReadZoneRichText lists what is bounded (sizes, spans, nesting, style-sheet work, tables), but there is no way to learn after a load whether any of it bit.

I want two things from the document object. First, a switch that turns the bounds off, so a test can load the same file both ways and check that pages match byte for byte whenever the file is benign. I'll put the TextBounds enum in LayoutLimits.h, because every bound lives there, and give ZoneTextDocument setBounds and bounds, defaulting to On. The program never calls the setter; only tests do. Second, a list of sentences describing what the bounds changed. I'll keep a QStringList m_boundsCut with an accessor, plus noteBoundsCut, which appends a sentence only if it isn't already present. The test file's opening comment asks for one sentence for each kind of change. A file with a thousand oversized pictures should therefore produce one note, not a thousand. The sentences must be translated, which is why the implementation now pulls in Translate.h.

The picture budget moves from pixels to decode units. Decoding cost per pixel depends on the format: PNG and GIF inflate compressed rows, so I charge them two units against one for JPEG. This prices work more honestly than a raw pixel count. The budget constant kMaxPictureDecodeUnits moves into LayoutLimits.h beside kMaxResourceBytes, so the header comment can name both. With bounds Off, decodePicture skips the charge entirely. It also no longer rejects on kMaxLayoutExtentPx, because this is a decoding budget, not a layout one. I'm leaving any layout sizing of an image to whatever layout bounding applies elsewhere; that still needs a check when I get to the loader. When a picture is refused for budget, decodePicture raises a tooLarge flag so the caller can note it. Rejection for an unknown format or an empty size stays silent, because that is not a bound cutting anything.

forgetResources already resets the budgets before each load. It must now also clear m_boundsCut and reset the renamed m_decodeUnitsLeft. The boundsCut comment says this too: loading another file forgets the previous notes. One edge case is a file that fails to load and falls back to the NIL document. Its notes are cleared at the start, and I should make sure nothing stale survives the failure. Another edge case is a picture reached by several names. It is decoded once, so it is charged once and noted at most once.

The header text for LoadZoneTextDocument changes so that every style, not only rich text, is bounded and reports through boundsCut. ReadZoneRichText's comment needs the same update. It should also say that the rich-text editor reads through it and that its list now includes pictures per paragraph, long words where text wraps, and layout height. The RTF and plain-text paths will need to call noteBoundsCut where their own clamps fire.

The tests should pin down two things. For realistic files (web pages with ordinary style sheets, layout tables, photographs, letter-by-letter coloured words), On and Off must give identical RenderText records and page counts on several zone sizes, with an empty boundsCut. For hostile files, loading, rendering and previewing must finish under the time goal, and boundsCut must hold one sentence per kind of cut.